The test helpers reach each POS procedure through hand-picked member names such as newNumber, arrayGetAt, getBinDataTypeName and iteratorCurKey. These names drift from the contract's own interface and procedure names (NewPOSNumber, GetAt, GetTypeName, CurKey), and each mapping is kept by hand. A slip can bind the wrong procedure or signature without anyone noticing. Tests, fuzzers and tools should name every procedure exactly as the contract does, by interface and entry, so that what a test calls is plainly what the contract declares. Behaviour and expected results must stay the same.

Today the sweep table in this file calls procedures through the pos() helper's member pointers. These have camelCase names of the helper's own choosing: newNumber, newString, newUnicodeString, newBinData, newRawPointer, newArray and newDict. The pattern goes on with createFromText, isEqual, the debugDump family, getNumber and getString, the getBinData trio, and the isDict/isArray/isNumber/isString checks. The array and dict calls (arrayGetAt, arrayCount, arrayAppend, arraySetAt, arrayRemove, dictGet, dictPut, dictRemove, dictDeepGet) follow the same scheme, as do the iterator calls. The row labels already use contract names like "NewPOSNumber" or "DeepGet", but the code under each label uses a different vocabulary. Nothing ties the two together beyond someone's care.

The root problem is that the helper holds a parallel naming layer. Each member has to be declared with the right function type and resolved against the right interface and entry, all by hand. Some names also hide where a procedure lives. getBinDataTypeName is really POSBinDataInterface::GetTypeName. isEqual belongs to POSObjectInterface, while createFromText and the debug dumps are statics on POSObjectStatics. The flat names lose that structure.

So I mean to address every procedure as pos().Proc<contract::Interface::Entry>(). That is a lookup keyed on the contract's own descriptor, which can carry both the name and the function type. I could instead rename the members to match the contract. That would still leave a hand-kept table whose types could go wrong, and names like Get or Remove would clash across interfaces without a prefix, which is the very drift I want gone. Keying on the contract entry keeps the interface in the call and lets the compiler check the signature.

A few cases need care. The BinData type name and size sit under POSBinDataInterface as GetTypeName and GetSize. The raw pointer's release procedure is GetReleaseProc. Clone is used as a value, not just called: the foreign-object fixture stores pos().Proc<contract::POSObjectInterface::Clone>() into gLibraryClone. So the lookup has to return a plain function pointer of the same type the old member had, not a wrapper. The higher-level helpers such as GetUnicodeString, GetBinData, GetNumber, BinData, Number and Parse stay as they are, since they are conveniences and not raw contract entries.

Other callers need the same treatment. These include the heap-exhaustion cases, the dictionary fuzz model's iterator walk and raw-pointer check, the foreign-object comparisons, and a text writer that prints the BinData type name. The fuzz file needs a namespace alias for contract = qelutils::contract. Other files may need one too, or the fully qualified qelutils::contract name, as the writer uses. Once nothing refers to the old member names, they can probably be dropped from the helper, but I still need to look for any other users first.

The tests should show that nothing changed in behaviour. Every sweep row keeps its expected text, its Failure::Reported or Failure::Silent marking, and its follow-up checks: dict key order "a" then "b", the round-trip of the BinData bytes and type name, and the raw pointer and release procedure coming back unchanged. The bad-allocation table should still show the same reporting split. If some entry resolved to the wrong procedure, the type check or these value checks would catch it.